The score table's labels record the spot they were first laid out at, so that a cell widened for a long score can shrink back to it later. That record now rides along on each label as a dynamic Qt property looked up by a string key. It should move into the main window's own typed state, so that a typo or a stray property cannot break it and the window's behaviour stays the same.

Right now NewLabel places each label and then stores its geometry with setProperty under the DesignPlace key, which is declared in the table-places namespace. In UpdateMainForm the write lambda reads that property back with toRect to get the design rectangle. From there it widens the cell about its centre when the text is wider than the cell, and otherwise uses the design rectangle as it is. A QVariant property keyed by a string gets no type check, and it puts window bookkeeping inside a layout-table header. I want a QHash from const QLabel* to QRect as a member of FrmMain, with a comment saying why it exists, and I want to delete the DesignPlace constant.

Because NewLabel now writes to that member, it can no longer be const, so the declaration needs the same change. The write lambda has to capture this. value() returns an empty QRect for a label that was never recorded, which is the same result toRect gives for a missing property, so behaviour does not change. The pointer keys are safe only as long as the labels live as long as the window, and that probably holds because they are its children. A test should set a four-digit score on a cell, then a short one, and check that the label goes back to its original geometry.